Setting every entry of a code list active or inactive at once can take a long time when the list holds many thousands of rows. While it runs, the user only sees a wait cursor and cannot stop it, and the list is then refreshed in one blocking step. The user should be able to see progress once it takes a while and cancel it, with nothing changed if they stop. The list should also reload without freezing the views, and callers should learn when the user confirmed the question.

Right now SetAllActive asks the yes/no question when a description is given. It then puts up a WaitCursor, calls checkBrowseMode, and runs one UPDATE that sets ACTIVE on every row of the table named by codeListTableName. It calls commitRetaining when the table auto-commits and finishes with table.refresh(). None of that can be cancelled or reports progress, and refresh rereads the whole list in a blocking way. For a large code list the user is stuck.

I'll pass in a kv::Progress and wrap it in a DelayedProgress, so the box only shows once the work takes a while. The UPDATE and the optional commitRetaining go inside db::runCancellable on the table's connection. That matches what the moving of notes and the sorting of product lists now do. The UPDATE is a single statement, so there is no per-row position to report. I call control.throwIfCancelled() before starting it, and a cancel during the statement should be undone by the engine as a whole. The commit stays inside the work so that a cancelled run commits nothing. After that I call table.readAll(progress) instead of refresh(), so the rows are read apart from what the views show. I also add an optional agreed callback that runs right after the user confirms, before any work starts. That lets a caller react to the confirmation, and it is skipped when the user says no.

Every caller of SetAllActive has to pass a progress object and an optional callback. A test should check four things. "No" returns false and does not call agreed. "Yes" calls agreed and updates every row. A cancel leaves ACTIVE unchanged. With auto-commit on, the change is committed.